Repainting a dialog visibly flickers. The frame is shown while the background fill and each control are still being drawn, so users see half-drawn states. The dialog should appear only once it is fully painted, with no intermediate strokes on screen.

Right now paintDialog takes a context with GetDC on dialog.handle, fills the face colour, paints each visible child control, and releases the context with ReleaseDC. A GetDC context shows the frame after every drawing operation. So the user watches the background go down and then each control appear one at a time. That is the flicker. I want the whole picture composed first and shown once.

Instead of GetDC I'll draw into a context of my own from gdi::createWindowDC on dialog.frame, which probably does not present on each stroke. I'll release it with gdi::releaseWindowDC and then call presentFrame(dialog) a single time. Font selection, text colour, the fill and the child loop stay the same. The early return when no context comes back should stay, so nothing is presented then. I still need to check that createWindowDC with an empty options argument gives client-origin coordinates like the GetDC context did. A test should paint a dialog with several controls and confirm the frame is presented exactly once per paint, with the full content.